Every start of tsl pays for an extra X connection. Before the application object exists, the program opens its own connection to the display just to check that the display answers, then lets Qt connect again. That second set-up can cost up to a tenth of a second on each launch. The user-facing behaviour should stay as it is. With no reachable display, tsl should still print its own clear message naming the display (given by -display, taken from DISPLAY, or DISPLAY unset) and exit with status 1 rather than aborting. Normal starts should no longer pay for the extra connection.

Today tslMain calls reachDisplay before building QApplication. reachDisplay works out which platform plug-in is wanted, from the command line's platform or QT_QPA_PLATFORM, and returns true at once when that plug-in is not xcb. Otherwise it resolves the display name from -display or DISPLAY and asks x_display_answers. If that fails it prints one of three messages and tslMain returns 1. The check exists because Qt's xcb plug-in, when it cannot connect, logs a warning and then ends the program with an abort. The cost is a full connection set-up that is thrown away on every successful start, just before Qt makes its own.

My plan is to let Qt make the only connection and catch its failure in the message handler we already install. I will compute the refusal text up front. It is the same three messages, or an empty string when another plug-in was asked for. I keep it in a small static state together with a flag that is set only while QApplication's constructor runs. In filterToolkitMessages, when the flag is set and a refusal text exists, a message starting with "could not connect to display" marks the display as refused. After that, every further message is Qt's own account of the same fault, so I swallow it. At the fatal message I print our text, flush stdout and stderr, and call _exit(1). Returning from the handler on a QtFatalMsg would let Qt go on to abort, so the handler has to end the process itself. _exit also skips destructors of a half-built QApplication.

I could instead keep the pre-check and make it cheaper, but any probe means a second handshake, which is exactly what I am trying to remove. Checking the environment alone, such as testing whether DISPLAY is set, is not enough either. A set but wrong DISPLAY would still lead to Qt's abort.

Edge cases. When the platform is not xcb, the refusal text is empty and the handler leaves everything alone, as before. The flag is cleared right after the constructor returns, so a later message that happens to start with the same words passes through normally. The handler now has to be installed before QApplication is built. It already is, and the extra-files note still prints before all this. One thing I cannot be sure of is whether Qt's wording changes between versions. If the prefix stops matching, we fall back to Qt's own output and abort, which is no worse than having no check at all. reachDisplay goes away, and x_display_answers probably has no other callers, so its definition and any linking it needs should be checked and removed if unused.

A test should run tsl with DISPLAY pointing at a display that does not exist and check for exit status 1, our single message on stderr, and no Qt warning text. It should do the same with -display naming a missing display, and with DISPLAY unset. It should also check that forcing a non-xcb platform such as offscreen still starts, and that a normal start with a working display behaves as before.